Several test files each carry their own copy of the same helpers: a regex `matches` function and a timer loop that answers the next modal Qt dialog. The copies have already drifted apart. I want one shared definition so the tests behave alike and fixes happen in one place.

In this test file, `matches` keeps a static map of compiled `std::regex` keyed by pattern and runs `regex_match` against the cached entry. The end-to-end link test has its own version that compiles a fresh regex on every call. The Qt host and file-dialog tests each build their own polling QTimer that checks every 10 ms for an active modal box, answers it, and closes any leftover dialog after 5000 ms. That is two behaviours under one name, plus duplicated timeout logic.

I'll move these into a shared test header, qt_rig.h. Each file that uses `matches` keeps its local call sites working through `using qt_test::matches;`, and the `<map>` and `<regex>` includes here are dropped. The dialog callers hand a callback to a templated answerer and keep the returned handle alive for the whole call. The shared `matches` probably keeps the caching form, but that still needs a look. The existing expectations outside the file-dialog test should still pass unchanged. The file-dialog test now detects a missing dialog through the captured filter instead of a separate flag, and clears `filter` before the second, cancelling run.